After a repair, a table whose last part could not be read gets only a floor ("at least N rows lost") in the finished report, even though the row ids around the damage say much more. Users cannot tell whether they lost a dozen rows or most of the table. For such a table, the report should give the floor, the most rows that can have been lost up to the highest row id the damaged file still shows, and that row id itself, because rows past it may be gone too. Tables bounded on both sides keep their existing floor-and-ceiling wording.

Today `TableReport` carries a `lostAtMost` ceiling taken from the row ids around the unreadable parts, but it is -1 whenever a part is open at its end. That is exactly the case where the table's last part was lost, so those tables fall back to a bare floor. Since the storage numbers row ids from 1, the highest row id still visible still bounds everything before it. I will let `lostAtMost` hold that partial ceiling and add `countedUpTo`, which is non-zero only when the ceiling stops at that row id. A sentinel or a negative trick would not work here, because the message needs the number itself.

`RepairMessages::finished` then has to choose between two texts. ER72 takes the name, the floor and the ceiling when `countedUpTo` is 0. A new ER73 takes the same three plus the row id where counting stops. ER73 needs a shipped label and a built-in English text, and the check that built-ins match the label source has to widen its pattern to include it. The kept repair report, which survives a start killed mid-repair, must also write and read `countedUpTo`. A missing value reads back as 0, so older kept reports still show the bounded wording. The salvage test on files cut short should check the ceiling against the true loss, counting only the lost rows up to `countedUpTo`. With the shipped file's consecutive row ids, that bound should be exact.

For this file, the new test builds a report by hand with one bounded table and one open-ended table. It checks that the finished text splits into 4 lines on '\r'. It also checks that line 1 is ER72 filled with ZipCode, 12 and 280, and that line 2 is ER73 filled with ZipCodeE, 2562, 289477 and 398977. Line 2 should read "at least 2562", "as many as 289477" and "past 398977", so the English wording itself is pinned and not just the argument order.